The VO4 reader's sample loop is harder to follow than it should be. It tracks a record counter and a "short read" flag, then repeats the incomplete-data test that the early size check has already made, and that second test can never fail. I want the loop and the completeness rule written once and plainly, with exactly the same files accepted and rejected, and the same samples filled in.

Today the early check raises KEY_INCOMPLETE_DATA when count - 10 > whole + 1, where whole is the number of complete records the bytes hold. The loop then walks i up to count, sets cut and breaks once i reaches whole, and increments k for each record it stores. It adds one more to k if cut is set, and then tests k < count - 10. If count exceeds whole, k ends as whole + 1, so that test is the early check again and has already passed. Otherwise k equals count and the test cannot hold. The late check is dead, and cut and k exist only to feed it.

So I bound the loop by the smaller of count and whole and drop k, cut and the second check. I also reword the early comment so it states the whole rule there: a short read counts as one record more, and up to ten records may be missing. Samples past the last whole record are left at whatever SetSampleCount gives them, which matches the old early break. For a negative count from the header, neither version runs the loop. A test should pin down four cases. With count at whole + 11 the load succeeds, and at whole + 12 it raises. With count at or below whole, exactly count samples are decoded with the 0x8000 bias. The tail past whole keeps its defaults.